Tools that relay bus datagrams, for example lowering the TTL on each hop, cannot make the header checksum right again. They need a public call, msg_bus_ip_check_sum_cal, that recomputes and stores it, and a header fixed this way must be accepted by the receiving bus. The call must give the same checksum the bus itself sends.

The receive path should also keep each datagram exactly as it arrived, except that the payload checksum field is zero. It must never sum more than MBU_MTU bytes of a frame, and reading the payload, whole or in pieces, must still work.

Today msg_bus_header_init fills header_checksum through the internal ip_part_checksum, and nothing public offers that step. A relay that edits a field such as TTL has to copy the one's-complement sum or leave the header broken. If I have msg_bus_header_init call msg_bus_ip_check_sum_cal too, there is one code path, and the helper cannot drift from what the bus sends. I expose it in the public header next to the other helpers the bus does not call itself.

mbu_admit now takes a const frame and compares udp_part_checksum against the stored checksum, so the queued copy keeps the original field. I plan to save that value, write zero into the frame at offsetof(T_MsgBusHeader, checksum), and compare against the saved value. udp_part_checksum probably treats the field as zero, so the result should not change, but I still need to confirm that. The admit path also takes payload_len from total_length without any bound. I'll reject a total_length above MBU_MTU before summing, because the frame and the queue entries hold only MBU_MTU bytes. In mbu_enqueue, when push fails, the code reads the oldest entry through c_list_begin without checking that the list has one. I'll handle the empty case with its own two log lines before the pop and re-push.

The tests should pin down the following. First, the helper rebuilds the sent checksum even when the field starts holding junk. After a TTL change plus the helper, the first 20 bytes sum to 0xFFFF, the receiver delivers the payload, and there is no origin_header_crc log. Second, the queued copy matches the injected datagram except that bytes 26 and 27 are zero. That check only means something if the sent checksum was nonzero, so the test asserts that first. Reading the queued payload in 25-byte pieces must still rebuild the full pattern.